Columns can carry an interactive cell element, a "play" such as a clickable checkbox or button, but a real mouse press on a cell never reaches it today. The press should go to the column's element of the pressed cell. It should give the point relative to the cell and the cell's current text. Any value the element reports should go through the normal OnEditAccept and OnAfterEdit path. Nothing should happen in a read-only grid, in a column that cannot edit, or where OnBeforeEdit refuses the cell.

Right now a mouse-down in the cells zone calls only CellPress, which handles selection and focus. The column's play object is never handed the press, so elements such as checkboxes do nothing under the mouse. I plan to add a PlayPress step right after CellPress in MouseDown. It works on FDownCell, which CellPress has presumably already set. It looks up the cell rectangle with GetCellRect and passes the press point translated into that rectangle, so the element sees coordinates relative to the cell.

I'm splitting the work into two helpers. EditablePlay decides whether a play exists at all. It returns null for an invalid column index, an invalid row, a read-only grid, or a column without coEditing. The one exception is a column whose capabilities include ccPlayWithoutEditing, which gets a play even without coEditing. PrepareCellPlay fires OnBeforeEdit first, when asked to, and bails if the handler refuses. Otherwise it fills the play with Col, Row, the cell data through FillCellPlay, the display rect when the column has a display, and the cell rect. It also wires OnValueChanged and OnRowToggled back to the grid's PlayValueChanged and PlayRowToggled. I keep preparation separate because other paths, such as keyboard or double-click, will probably want the same setup without a mouse press. That is why OnBeforeEdit is behind a flag.

PlayValueChanged presumably routes through OnEditAccept and OnAfterEdit, and that needs checking. The tests should pin down several things. A press on the play column gives the element the cell-relative point and the cell's text, then produces accept and after events in that order. A plain text column gets nothing. A read-only grid, a column without editing, and a cell refused by OnBeforeEdit each keep the element silent.